On a screen scaled to 150 % or 200 %, a script's shot of a window or element saves a PNG at the screen's device pixels. The same script therefore gives images of different sizes and contents depending on the machine's scaling, and comparisons against reference images break. Shots should always come out at one pixel per logical pixel, and be unchanged on an unscaled screen.

At present `shot` calls `widget->grab()` and saves that pixmap. On a dense screen, `grab` paints at the widget's `devicePixelRatioF()`, so the file holds the screen's pixels, not the logical ones. My fix is to route the save through a small helper. When the ratio is exactly 1.0, it keeps using `grab().toImage()`, so output on normal screens stays as it is today. Otherwise it makes a premultiplied ARGB image of `widget->size()`, fills it transparent, and calls `render` into it. The widgets now pick their cached look's density from what they actually paint on. So rendering into a ratio-1 image draws them from their shapes at scale 1, rather than reusing a dense cache and scaling it down.

There is one edge case to handle. A grab of an opaque widget has no alpha, while the rendered image always has an alpha channel. I therefore scan for any pixel that is not fully opaque. If there is none, I convert to RGB32 so the PNG matches what a ratio-1 grab would give. A test should check that the saved size equals the logical size at ratio 1.5 and at ratio 2.